The reprocess log (the daily RPyyMMdd.log) builds its own line format: it stamps the time, flattens the message and appends to the file by hand. Its lines should match the agent's other logs in stamp and escaping, so all agent logs can be read and parsed the same way.

Today WriteReprocessLog takes the time from m_clock and builds the path from m_folder, "RP" and the yyMMdd date. It then writes "dd/MM/yy hh:mm:ss : " followed by OneLine(message) and CRLF through AppendToFile. That is a second copy of the stamp-and-escape rules. It can drift from the agent's shared log writer, and it already differs in how OneLine escapes compared with the exact mode that other logs now use. The fix is to hand the path to LogFile with the agent's stamp, kAgentLogStamp, and append the message at the same `now`. Keeping that one clock read matters: the stamp and the file date stay consistent around midnight, and tests can still drive the time.

After that, the append_file and log_text includes are no longer needed here, so I replace them with log_file. I still need to check that kAgentLogStamp produces the same dd/MM/yy hh:mm:ss format, or accept that it may change. I also need to check how LogFile handles line endings and embedded newlines. A test should fix the file name for a given clock time, the exact stamp at the start of the line, and the escaping of a message that contains CR/LF or control characters, so that it is written as one line.